Recovery into the original folder layout needs to build the same folder path that the result folder view shows for each hit. Carved hits go under "Carved files/<category>/", and other hits go under their parent path. Today that rule can only be used by looking up an index row in the folder model. The recovery worker reads each ticked file's record on its own, so it cannot reuse the rule, and the two paths could drift apart.

Right now GetTreePath takes a row, fetches the RESULT_ROW from the table's index, and then decides. If nEngineType is ENGINE_FILE_TYPE, it returns CARVED_FOLDER, a slash, the category name and a slash. Otherwise it returns the table's parent path for that row. The decision is tied to an index row and a model instance. The recovery side reads each ticked row into a FILE_NODE and then needs a target folder. It needs this same mapping from engine type, category and parent path. I don't want a second copy of the carved-folder rule there.

So I'll move the decision into a static MakeTreePath that takes only the engine type, category number and parent path. GetTreePath then just gathers those from the row and delegates. Its behaviour should stay the same, so existing tree grouping doesn't change. Making it static lets recovery call it without a folder model. The header needs the declaration. A test should check that carved files get "Carved files/Photo/"-style paths whatever parent path is passed in, and that non-carved files return the parent path unchanged.